When a notifier's queue or a spool has damaged lines, the station's reports on them do not hold up. A queue whose first line (the kind) is damaged gets refused as a whole, even when every message after it is sound. Every skipped line number is printed, so 100,000 bad lines make an enormous stderr line and tool tip. "1 damaged lines skipped" is bad grammar, and none of these texts can be translated. Messages numbered near the upper bound can leave no room for new ones. I want all of this read, numbered, reported briefly and translatable.

Right now NotifyJournal::parse returns false as soon as the first line differs from m_kind, and load() then treats the whole file as NotOurs. That is right for a file of another kind. It is wrong when only that line got damaged and sound, checked message lines follow it. The skipped-line texts in NotifyJournal::skippedText and SpoolFile::skippedText build a list with one entry per damaged line. They use QStringLiteral, so nothing goes through tr(). SpoolFile::readTaken prints "%d damaged lines skipped" even when the count is 1.

For the kind line, I'll count a mismatching first line as damaged line 1. The file is still read, and it counts as ours only if at least one later line parses. That is the distinction the code can actually make: a foreign file produces no lines that pass our checks. The tests should cover a garbled kind, another queue's kind and an empty first line, all still reading messages 1 to 6. When the kind and a message are both damaged, the skipped count should be 2. In the NotOurs branch, load() must also reset m_endsCut and m_nextSeq, so a failed parse leaves nothing behind.

For the listing, I'll put one shared SpoolFile::damagedLinesText in place of the two copies. It collapses consecutive numbers into runs like "3-5", stops after a small number of runs, and ends with "and N more". The tests pin that at five runs: seven lines in five runs are listed whole, and a sixth and seventh run turn into "and 2 more". A run of 100,000 lines becomes "lines 2-100001". A test with 100,000 damaged lines in both a queue and a spool should check that there is exactly one stderr line per file and that it and the skippedAtRead text each stay under 400 characters. All of these strings, and the singular/plural split for "1 record missing" and the taken file's message, should go through tr(). The test for the taken file should then look for "1 damaged line skipped;". A Chinese test should load ":/zh.qm" and check that the stderr text and the tool tip carry no English words. The translation file probably still needs these new source strings added, so that needs a look.

Numbering is the other half. After reading a damaged queue, I'll renumber the live messages from 1 and set m_nextSeq to just past them. Numbers read near kMaxSeq then no longer block new appends. The test opens a queue three times with messages at the bound, just below it and past it. Each time, every seq must lie between 1 and the pending count, and each new append must stay at or below kMaxSeq. A damaged queue that cannot be kept aside is appended to as it is, with its numbers kept. If those numbers are too near the bound, open() should fail with "too near the bound", say so once, and leave the bytes untouched. Once the directory is writable again, the next open reads and renumbers it, and the next append gets 3.

New files now take the station's ".name.qvtmp-" form, with SettingsFile's scratch directory created beside the file the same way. So the leftovers() helper here and the check in notAPlainFileRefused must match ".*.qvtmp-*" and no longer "*.new-*".

One more thing in the tests: spoolOfTheBuildBeforeRead loops over sampleRecords().at(k), which is a reference into a temporary returned by value. That temporary dies before the loop body runs. I'll copy the records into a local first.